The window face does not treat Ctrl+\ (SIGQUIT) like SIGTERM, SIGINT and SIGHUP. When the settings file's lock is held by another process, a run that is ending on a signal still waits the full few seconds for it. A signal should close the windows as the user would, including SIGQUIT, and the settings write should finish quickly so the process ends promptly.

Today the window face's stop handling covers SIGTERM, SIGINT and SIGHUP only. A SIGQUIT therefore takes the default action: the process dies without closing its windows or writing the settings. The shared signal code now handles SIGQUIT alongside the others and records in an atomic flag, reachable through TStopSignals::Arrived(), that a signal came. So here I only need to update RunWindows' comment to name SIGQUIT. The remaining issue is WriteWindowFaceSettings. When another process holds the lock, it waits a few seconds. That is fine for a user closing the window, but not when a session is ending or someone pressed Ctrl+\.

I pass the wait a pointer to an atomic hurry flag instead of a fixed shorter timeout. A signal can arrive while the wait is already running, and a flag read during the wait lets it shrink to half a second at most. The settings are still written, only with a shorter wait for the lock. The parameter defaults to nullptr, so callers that are not ending on a signal keep the full wait. I still need to check each existing caller and pass Arrived() from RunWindows. The tests should cover two things: SIGQUIT closes the windows and writes the settings like SIGTERM, and with the lock held elsewhere a signalled run finishes within about half a second instead of waiting the full time.